The pane class still declares a public accessor for its Find dialog and a private grid key-down handler, but nothing uses either of them. They make the interface suggest behaviour the pane does not have. The class should expose only what it actually uses.

The header declares GetFindDialog(), an inline accessor returning m_pFindDialog, and a private OnGridKeyDown(wxKeyEvent&) next to OnKeyDown. Callers probably reach Find through OnEditFind, FindNext and SetFindText, and the comment about a grid taking the pane suggests the dialog is dropped there. So outside code no longer needs the raw dialog pointer. OnGridKeyDown looks left over, with grid key handling probably now routed elsewhere. I drop both declarations rather than keep them "just in case", because an unused handler invites someone to wire it up wrongly. Handing out the dialog pointer also lets other code outlive or close the dialog behind the pane's back.

Before removing them I still need to search the project for GetFindDialog callers. I also need to check for any OnGridKeyDown definition in the source file, an event table entry, or a Bind call, and delete those with the declarations. m_pFindDialog itself stays. The real check is that everything builds and links. Find, Find Next and grid keyboard handling should behave exactly as before.